Running a search-all over a large document (including the search that a replace-all drives) is slower than it needs to be. After the plain text engine reports its hits, the editor walks the lines again to turn each hit's offset in the whole text into a line and column. When the engine has already searched line by line, it knows where each hit sits, so that second walk is wasted work. The hit list must stay exactly as it is today, including the mix of line breaks in loaded files, NUL and SUB, whole-word and case options.

Today `TCustomVelloc::SearchAll` takes each result from `FSearchEngine` as a 1-based offset into the whole text. It converts those offsets with `LPositionOf`, a lambda that moves a line cursor forward by `StringLength` plus `LineBreakLength` until the offset falls inside the current line. Because the offsets ascend, this is one pass, but the pass still touches every line up to the last hit. The end of each hit needs a second cursor, and hits with a length of zero or less are skipped. For a plain pattern this repeats work the engine can now avoid: when the pattern holds no break and no special character, the normal engine searches line by line and records a `TVellocTextPosition` (line and 1-based char) for each hit.

My plan is to use those positions directly when the engine is a `TVellocNormalSearch` and `Positions().size()` equals `LCount`. Each hit then runs from `GetPosition(P.Char, P.Line)` to `GetPosition(P.Char + LLength, P.Line)`. The arithmetic matches the old path: the old code passed offset minus line start as the char, and the engine's test pins `LineStart + P.Char` to the whole-text offset. Such a hit cannot cross a line, since the line-local case excludes patterns with `\r` or `\n`. So the end belongs on the same line. I take the length once from `GetLength(0)`, because a plain pattern gives every hit the same length. The zero-length skip is not needed here: the engine returns nothing for an empty pattern.

I keep the offset walk as it is for every other case. That covers the regex engine, and plain patterns containing breaks, NUL, SUB or U+F81A, which the engine still searches over the whole text. I could instead ask the engine directly whether it searched line-locally. Comparing the counts seems more robust, because it also catches stale or partial positions. If `Clear` does not empty the positions, or a whole-text search leaves them unfilled, the counts differ and the old path runs. I still need to check that every whole-text search path really clears `FPositions`. Otherwise an old list could match the count by accident.

The engine side has to provide `Positions()`, clear them in `Clear`, and read either a line or the joined text through one pointer (`FText`) rather than `FTextToSearch`. The replace-all code reads these hit items, so it should be checked too: it relies on ascending order and on begin and end sharing a line for the fast same-line rewrite.

The tests should pin down that, across random texts mixing `\n`, `\r\n` and `\r`, with both case settings and whole-word on or off, the line-by-line offsets equal a naive search of the whole text. They should also check that each position maps back to its offset through the line lengths. A loaded file holding NUL and SUB should still find the SUB itself, and the text after it, at the right offset.